The LZH expanders can misbehave when the expected output size is close to the 32-bit signed maximum. A final match may push the running output count past 2^31 − 1 and overflow it, so the loop may not stop. Large inputs should decode correctly and stop at the end.

ExpandScrambled and ExpandPlain keep a running `produced` total as `int32_t` and loop while it is below `count`, which is also `int32_t`. A literal adds one, but a match adds its whole length. So the last step can overshoot `count`. When `count` sits near 2^31 − 1, that overshoot overflows a signed 32-bit value. This is undefined behaviour and in practice probably wraps negative, which would keep the loop running.

The smallest fix is to widen `produced` to `int64_t` in both expanders. Comparing it with an `int32_t` `count` still works, and no step can overflow it. I prefer this to clamping the final match length to the remaining count, because clamping would change how the last match is expanded. Widening leaves the per-symbol behaviour exactly as it is.

A test should check that a stream whose final match overshoots `count` stops right after that match, in both the scrambled and plain paths. It should exercise `count` near the 32-bit limit if that is practical.